At start-up the player waits longer than needed for the login page. With the IE engine's login window, the login page is only asked for once the window has been built in OnInitDialog, after the classes, the resource pack and the window are made. We want the web process to start and the page to load while the window is still being built, so the login appears sooner.

Today ClientContext::Run hands the raw channel to LoginWindow::Run. The window stores it, and OnInitDialog composes the address through ComposeLoginUrl before navigating. That means nothing can reach the web engine until the window exists. I mean to move the address-making out into a free function, MakeLoginPage, which takes the settings and the command-line channel and yields a LoginPage. The context holds that page in an optional member, so start-up can make it early. When the plug-in is not loaded, the early request calls DM::DUIIE::PreparePage with the address and marks the page as requested. The login window navigates the view to the same address, with the same random number, so the early load is that very load.

If the game engine's plug-in is loaded, the request only makes the page. That path keeps using the engine the plug-in prepared. Run has to make the page itself when nothing requested one. The LoginPageRequested event must fire once, either early or in OnInitDialog, so the window needs the requested flag. Register and LoadResPack move after the request, and that code moves into a session function. A test should pin the single event and the identical address.